After a full disk undoes a batch, a charge whose adding was rolled back keeps its old id. Later writes then "update" a row that no longer exists, and its figures and lines silently go missing. When that happens, the charge should be added again with its current figures.

Right now the job that `HistoryRecorder::write` posts re-adds an entry only when `*id` is still 0, meaning its first `add` failed outright. But `add` can succeed and then be undone. The writer may roll the job back, or a full disk may throw away the whole transaction. The shared `id` then keeps a value that points at nothing. `HistoryStore::update` currently returns true after a successful step even when no row changed, so the job goes on to `appendLines` against a missing entry. I am making `update` report false when it changes no row. The job can then treat "not there" the same as "never added": it calls `add` with the figures accumulated so far and appends the lines under the new id.

I considered having the writer reset the ids it undid. It does not know which channel ids its jobs touched, so detecting this at `update` keeps the fix local to the job. One case needs a look. If `update` fails for a reason other than a missing row, the fallback `add` could create a second entry if that add goes through. A test should roll back a batch after a successful add. The next write must then produce exactly one entry with the current figures and the new lines, and `update` on a missing id must return false.